The list window learns which list to show, and with what filter, from the shared app state (currentListName and currentListFilter). Callers have to set those globals first, and nothing ties a window to the list it shows. The list and filter should be stated directly when the window is opened. The window should report its own list name, and its child controls should be reachable through one grouped member.

At present frmListDetail builds its model from state.currentListName and state.currentListFilter. So frmMainForm::manageGlobalSuppressionList has to write "Global Bounces" into the state and clear the filter before calling openListDetail(). The campaign editor's showListWindow hook has to rely on someone having set the state first. That coupling is fragile, and the state can disagree with the window. I'll pass the list name and filter into the constructor and through openListDetail. The hook also gets the list as an argument. I'm not keeping the state fields as a fallback, because that would keep two sources of truth. The controls currently built in the initialiser list move into a ui struct, filled by a createControls step, along with the stacked views and the card view.

Every caller and test that touches list->cmdImport and the other controls needs updating to go through ui. In this menu test, checking state->currentListName no longer proves anything. It should instead check list->listName() to pin down that the window opened on "Global Bounces". The test should also still confirm that Purge and De-Dupe are hidden, Import is shown, and Import opens frmSuppressionListImport. Other places that still read currentListName probably need a look.